Our GUI tests drive modal windows (the print preview, the standard report, the filter box, the settings and keyword dialogs, the details window) by each hand-rolling the same zero-delay timer that grabs the active modal widget. Every file does it slightly differently: some count a missing modal as a failure and some ignore it, and some close a window left open quietly while others report it. The timed callbacks also outlive the code that set them up. I want one shared, scoped way to drive the next modal window, with a stated policy for windows left open, so these tests behave alike and fail clearly instead of hanging.

In the print preview test file, onNextModal posts a QTimer::singleShot(0, qApp, …) that picks up QApplication::activeModalWidget(). It adds a failure if there is none, runs the step, and if the window is still visible it adds a failure naming the object and closes it. inPreview wraps that with a qobject_cast to PrintPreviewWindow and an ASSERT_NE. Most of the other test files repeat the pattern with their own seen flags, and the filter box, settings and keyword tests reject() a dialog left open without reporting it. Some, like the details window test, do not even check that a modal appeared.

The weakness is that a posted timer is fire-and-forget. Nothing ties it to the blocking call that follows. If that call never opens a modal, the lambda can still run later inside some other event loop, and by then the locals it captured by reference may be gone. The standard report test makes this worse. The outer callback queues two inner preview callbacks, so three pending timers of different lifetimes live in one test.

I plan to use a shared helper, ModalDriver from ModalDriver.h. Its object is created by onModal, optionally typed (onModal<PrintPreviewWindow>, onModal<QDialog>, onModal<TFilterBox>), and configured through ModalWait().leftOpen(...). Because the driver is a value the test holds, its lifetime marks the span in which it waits. That is why I bind every call to a named const ModalDriver instead of letting it fire and forget. Its destructor probably ends the wait, so a callback cannot run after its captures are gone, but I still need to check how it behaves when no modal ever appeared. The typed form replaces the hand-written qobject_cast and assert. driver.seen() replaces the ad hoc flags. LeftOpen::Failure keeps the preview file's strict policy, and LeftOpen::Closed keeps the quiet reject the dialog tests rely on.

I considered moving onNextModal into a shared header as it is. That would unify the code but keep the unscoped timer, which is the real problem. Here inPreview becomes a thin function that returns the driver with LeftOpen::Failure. Its contract narrows to "the step must close it", which the preview steps already do by clicking BtnDrucken or pressing Escape.

The nested case needs care. In the standard report test, the report step opens two previews in turn. Each inner driver goes in its own block around previewButton.click(), so it ends before the next one starts and before click(report, "BtnSchliessen"). The typed wait should make sure the inner driver acts on the preview and not on the report modal beneath it. The outer lambda becomes a named driveReport passed to onModal with LeftOpen::Failure. The three top-level preview calls each get a named driver (looking, printing, landscape) so they stay alive across the blocking call that follows. The QApplication and QTimer includes go away while the using lines for the helper come in, and the same conversion applies to the filter box, settings, keyword, main window, details and manual assistant tests.

The existing tests should keep their assertions unchanged: page counts, the "Seite 1 von %1" text, nothing printed on Escape, and the PDF written when printing. What the helper itself must guarantee deserves its own tests. A missing modal is reported once. A window left open is failed or closed as configured. seen() reflects whether the step ran. Nested drivers bind to the right window. Whether such tests exist for the helper still needs a look.